When a path search between two type/representation pairs finds no path, or the cost overflows, it formats a "no adapter path from … to …" message on every attempt. Planners that try many pairs and discard failed outcomes pay for that text every time, and it quotes four texts of any length. Only callers that actually receive the result should pay for the message.

Right now `PathSearcher::Impl::find` builds its `no_path` outcome with `text::format`, quoting `from_type`, `from_representation`, `to_type` and `to_representation`, whether or not anyone reads it. It does this for both `path_issue::no_path` and `path_issue::cost_overflow`. The `PathRoute` comment already promises that a caller dropping the outcome never pays for its text, and this formatting breaks that promise. I want `find` to return the code with an empty message. `find_path` is where the `PathResolution` goes back to a caller, so it fills in the message there, in the branch that moves `route.issues` into `result.issues`. The search-limit issue already has its message from `limit_message`, so I rewrite the front issue only when `result.search_limit_exceeded()` is false. That covers both the no-path and overflow codes. I keep the wording exactly as it is today.

The `PathRoute` comment needs an update: the search-limit issue carries its message, while no_path and cost_overflow carry the code alone. Other direct users of `find` that read the message should probably be checked. Tests should pin down three things. A `find_path` no-path result still carries the full message. Cost overflow gets the same text with its own code. A search-limit result keeps its limit message.